Several CLI test files each keep their own private copy of a helper that reads the objective value from `corvan solve` output. The copies have drifted apart. They return different values when the line is missing, and one does not check for the "= " at all. I want one shared, consistent way to read the printed objective, used by all of these tests.

Each test file has its own `objectiveOf(const CliRun&)`. Each one finds "objective (" in `r.out`, then the following "= ", and runs strtod on what comes after. They disagree on failure. The versions in the other files return -999 if either marker is missing. The ImportMarkers copy and the one in this file return -1e300 when there is no objective line. Neither of those two checks whether "= " was found. If it is absent, `find` returns npos, and npos + 2 wraps around, so strtod silently parses from near the start of the output. That gives a misleading number instead of a clear failure. One helper that handles both misses the same way removes the duplication and that hole.

I'll route every call through a shared `Cli_objective` that takes the output string instead of a `CliRun`, so any captured text can be parsed. Its home among the shared CLI test helpers, and whether this file already includes it, still need a look. Its sentinel must never be mistaken for a real optimum. The optima checked here (36, 3, -7, -10, 10) and the 0–4 range in the evolutionary test are all far from -999 or -1e300, so a missing line still fails loudly. The stale comment above the removed helper in the ImportMarkers file should go too. A direct test should cover three cases: a normal line gives its value, a missing "objective (" gives the sentinel, and a missing "= " also gives the sentinel.